The light-stick transfers (picture write and read) cannot run or be tested without a real serial port and a window. They reach the concrete COM port class directly and pop up message boxes on a QWidget parent. The transfer link also lets the caller leave out the event pump and the stop check, which quietly turns every wait into a plain port time-out. The transfers should work against an abstract channel and report notices through whoever runs them. Then they can be driven by a fake port and a fake view in tests, and no half-wired link can exist.

Today the transfer header forward-declares TComPort and QWidget. TransferLink is a struct of std::function members plus a raw parent pointer. WritePicture and ReadPicture take it by const reference. Inside, WaitingOn returns an empty KeepWaiting when pumpEvents or stopped is unset, and a separate Stopped helper guards the null stopped function. Exchange and the EEProm address sync call ui::MessageBox(link.parent, …) directly. So the transfer logic depends on com_port.h and dialogs.h, and only the real window can drive it.

I want the link to be an abstract class with pure virtual channel(), log(), tell(), pumpEvents() and stopped(const StickChannel*). The channel type becomes the StickChannel interface from stick_port.h rather than TComPort. I prefer an interface over keeping the function bag. The session's view becomes an interface too, and a virtual class makes every member mandatory. That lets me drop the "missing pumpEvents or stopped" branch and the Stopped helper outright. A wait that is never stopped then simply runs to the port's own time-outs, which the comment should say instead of "without them". Because the methods are non-const overrides, the functions take TransferLink& instead of const&. The message boxes become link.tell(), so the notice is still acknowledged before the transfer continues, but the view decides how to show it.

Other parts follow from this. The session gains a nested Link that forwards to its view and reports stopped when the cancel flag is set or the session's channel_ no longer matches the one passed in. Running becomes a nested class calling showTransfers. The transfer source drops its com_port.h and dialogs.h includes. The session header stops including transfer.h, and its source includes it instead.

A test should pin these points down. It should drive WritePicture against a fake channel whose first answer reports a non-zero address, and check that tell() gets the sync notice and then the success notice once the address comes round to 0. A WriteOutcome::Lost should produce the "Transmitted data lost" notice while the exchange goes on. When the fake link switches channels mid-read, stopped() should return true and ReadPicture should end early.